When an edit is refused because another user changed the row since it was read, the message only says "Record has been changed by another user". A locked row already names the session holding it when the server can tell. A changed row should do the same: where the server has noted who last wrote the row, the refusal should say "Record has been changed by <login>", in each supported language. Where nobody is known, the plain message should stay. This applies to result-set edits and to the object-level "unchanged" check. Users need to know whom to ask about the conflicting change.

Today `TOracleRowWriter::Lock` compares each written column against the old values. On the first mismatch it throws a bare `ERecordRefused(TOracleTextRole::RecordChanged)`. `LockedRefusal` already does something richer. It builds a select of a holder expression from the target table with `IdentityCondition`, runs it, and if it gets exactly one non-empty value it formats `RecordLockedBy` with that login. The server side now notes the last writer per row, reachable through `nax_compat.row_written_by(rowid)`. Only tables that have a rowid can answer, though, so the writer needs to know that when it resolves the target.

Instead of duplicating the query in a new function, I'll split `LockedRefusal` into a general `RefusalNaming(session, old, reason, loginExpression)`. It runs the select and hands the single value, or an empty string, to a new `ERecordRefused::By`. `By` returns the plain reason when the login is empty. Otherwise it picks `RecordChangedBy` for `RecordChanged` and `RecordLockedBy` for everything else. `LockedRefusal` keeps its holder expression and goes through `RefusalNaming`. A new `ChangedRefusal` returns the plain refusal when `m_target.hasRowId` is false, so tables without a rowid never run an expression that can't work, and otherwise asks for `row_written_by(rowid)`. `Resolve` sets `hasRowId` from whether `rowIdNumber` is non-zero. That puts the flag next to `heldKey` in `TTarget`.

Other changes follow from this. A new `RecordChangedBy` role goes at the end of the enum, and `kRoleCount` has to follow it or the ordered-table check fails. It needs English and both Norwegian texts with `%1`. The object check `NaxKrevUendretObjekt` compares the current event id against the shown one. It can fetch the writer of the current event in the same select. It should name that writer only when the newest id is greater than the one shown, since event ids come from one sequence. A version taken away names nobody.

Edge cases: a row deleted between read and refusal yields zero rows and so an empty login, which falls back to the plain text. A noted writer that is rolled back with a savepoint must not leak. For tests, the result-edit test should have the administrator connection change the row and expect "changed by NAXADMIN". A schema test should pin down that the note is visible to any reader once committed, and that while uncommitted it shows only to the writing session. It should also check that the note goes with a rolled-back savepoint, does not make other writers wait, covers inserts, and that the backing table can't be touched directly.